Creating a request file (a new request, a clone, or one added through the MCP create_request tool) picks the first free file name in the folder and then writes to it. If another process creates a file under that same name between the check and the write, our write replaces it and that process's request is lost. The folder lock only holds off rivals inside this process. A new request file should never overwrite an existing file, whoever wrote it. If the name is taken meanwhile, it should move on to the next free name and report the path it actually wrote.

Today create_stored_request takes the folder's path lock and picks a name with unique_request_path(folder, name). It then hands that path to save_stored_request, which treats the path as the request's own. Inside, it loads whatever sits at `path` to collect old secret refs, stashes the variable, auth and TLS secrets, and recomputes the target with `path` passed as the file to keep. Then it writes with write_yaml_file. clone_request does the same with a precomputed target and even assumes the saved path equals that target. The MCP create_request tool repeats the pattern by hand, and its comment says the lock only covers rivals in this process.

The root cause is that save_stored_request cannot tell "my existing file" from "a free name I just chose". If another process drops a file at the chosen path before the write, the save sees it as its own and overwrites it. It also reads that stranger's secret refs as old refs, and those refs could later be dropped from the vault. A lock cannot fix this across processes. The write itself has to refuse to land on an existing file and try the next free name. The environment and workspace seeding code is moving to the same approach: a `write_yaml_under_free_name` that takes a name generator, an optional own path, and the serialized YAML.

I'll add create_request_file(folder, request, vault). It locks the folder, stashes the secrets into a copy, and writes through write_yaml_under_free_name with no own path. The generator is unique_request_path(folder, copy.name), so each retry picks a fresh free name. It returns display_path of the file actually written. I'll pull the three stash calls into stash_request_secrets so the create and save paths share them. create_stored_request becomes a thin wrapper. clone_request calls create_request_file and takes the path from its result, because the file may land on a later name than first computed. The examples and order handling that follow then use that real path. The MCP tool calls create_request_file directly and no longer needs naming.hpp or its own lock. The header comment needs a note that new files never replace ones made meanwhile.

save_stored_request still serves real saves and renames. It now decides `own` from entry_present(path) at the time of the save. Only if a file is there does it load old refs and pass `path` as the file to keep or replace. If nothing is there, own stays empty, old refs stay empty, and the write behaves like a create. A file appearing at that path after the check is then taken as someone else's and skipped. The existing `target != path` branch with remove_replaced_file still handles renames of an owned file.

Tests should pin down several cases. Creating a request whose name already maps to an existing file yields a new, suffixed file and leaves the existing file's content untouched. Cloning returns the path it really wrote, and the examples follow to that file. Saving an existing request still rewrites it in place, and a rename still retires the old file. Saving to a path that holds no file does not treat any later file there as its own, and no unrelated secret refs are collected. Ideally one test makes a file appear under the chosen name between choice and write and checks that the write moves on.